When the checksum step fails after a new agent document has been renamed into place, the run exits with status 1 but leaves the new document published, and no checksum row exists for it. Clients can then be served a document whose checksum the database never recorded. The run should instead keep the served document equal to the recorded one. It should put the previous document back, or remove the new one if there was none before. It should log one entry that says which of these happened and whether the database may have taken the call.

Today the database fault test for a failing checksum procedure accepts the current behaviour. It replaces USP_MstAgentXmlCheckSum_IU with a body that raises "checksum table offline" and seeds a previous document. It then expects exit status 1, a complete three-row document at the published path, no temp files, the SubUpdateXmlCheckSum ERR entry, no "Checksum updated" entry, and zero checksum rows. So the new document stays served with nothing recorded for it. That is the gap I want closed, and the test has to change its expectations along with the program.

The cause is that publication and recording are two steps, and the first is never undone when the second fails. The program keeps the rename but never restores what was there before. The fix is the rollback itself: after a failed record, restore the previous file, or remove the new one when there was no previous file, and log one MSG entry naming the path. There are two outcomes to tell apart. A procedure error means the database refused the call, so the entry should say "Checksum not updated in the database". A lost connection means the program cannot know whether the call landed, so the entry should say "Checksum update outcome unknown". In both cases the document goes back. For the unknown case, the next successful run reconciles the recorded MD5 with the served document, and the dead-path test checks that on its second run.

I turn the single test into a table with three cases: connection lost in the pause, procedure fails with no earlier document, and procedure fails with an earlier document. Each case asserts exit 1, HasDocument matching whether a previous document was seeded, and Document equal to the seeded text or empty. It also asserts no temp files, exactly one "Checksum " MSG entry from SubUpdateXmlCheckSum, the expected entry text followed by the xml path, END as the last entry, zero checksum rows, and a clean log. Counting entries pins down that the run does not write both messages, or the rollback message twice.

For the connection-loss case I use a thread rather than the stalling proxy, which the dead-path test already covers. The thread waits for "Created new xml file" and then terminates every other session on the database. On Pg it uses pg_terminate_backend, and on MariaDB it issues KILL CONNECTION per processlist id. That drops the program's connection in the pause before the checksum call. For the failing procedure I no longer paste a whole CREATE PROCEDURE with its own parameter list. Instead I use PrefixChecksumProcedure, which inserts a statement into the real procedures.sql text after the status assignment. That keeps the signature from drifting from the schema, and on MariaDB it drops and recreates the procedures.

The cases share one site and one database, which brings some edge cases. The kill case must run first, while the procedure is still the unmodified one. Before each case I unlink the published xml and the log file, so HasDocument, Texts and the entry count describe only that run. The killer thread has to be joined even when AwaitEntry gives up. When the program ends without reaching the pause, the thread then does nothing rather than killing sessions later.

Elsewhere, the Md5 fault helper's expectations have to move from "complete document present" to "no document, no checksum rows", plus the new-file-removed entry. TempFiles has to skip the lock file and also look at metrics temp files. The file header comment should mention the connection loss and state that the served document is always the recorded one.